Several files in the safety-copy work have lines that break the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The code should be reformatted to match the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test, ABackupsFolderThatCannotBeWrittenAsksFirst, the skip guard is written as a single line. It puts `if (readOnly.how.isEmpty())` and the whole GTEST_SKIP stream with the whyNot message on that one line, which is probably longer than the column limit the formatter enforces. I am moving the GTEST_SKIP statement onto its own indented line under the condition, with the same condition and the same message. I am not adding braces or restructuring anything, because the aim is only what the formatter would produce, so that running it again leaves the file unchanged.

The same pass touches the other files. It wraps over-long lines in the restore window, the bench helper and the restore and kill tests. It also joins lines that now fit, such as the runBackup signature and the `if (!before.isEmpty())` line in the restore window. No test needs to change behaviour. The check is that the suite still builds and passes, and that the formatter reports no further changes.